Saving a high-score list writes many keys of one section of an INI text, and each key is handled on its own. Every write re-reads the whole text, and loading does the same for every read. For a list of many entries this is slow, and it cuts a save into many separate steps. The INI text should be able to read and write a whole set of keys of one section at once, in a single pass. The result must be exactly what writing or reading each key in turn gives, byte for byte, on any text.

Today a read or write of one key first splits the whole text into a vector of lines with linesOf. It then walks that vector in locate to find the section header, the key's line and the section's last non-blank line. Saving twenty keys means twenty full splits and twenty scans. So I want locate to take a QStringList of keys and record, in one walk, the first matching line and the trimmed value for each. I'll store Lines themselves rather than indices and read lines lazily through a lineAt helper. That way the walk can stop early once every wanted key is found, or at the next section header.

The hard part is matching writeString exactly rather than roughly, and there are several ways it can drift. A key can appear twice, and the first occurrence wins. Names match without regard to case, so I fold case when hashing the wanted keys. Filling the hash from the last key back to the first makes duplicate wanted keys resolve to the first index. Sections like "[s ]" should count as the same section if sameName says so. There are malformed lines such as "[", "=v" and a bare "odd". Line ends are mixed: CRLF, LF, a lone CR, or nothing at the end of the text. When keys are missing they are appended after the last non-blank line, and each new key must land where a one-by-one write would put it. That includes the case where no section exists yet. The header and the new methods, readStrings and writeStrings, also need their includes.

Hand-picked cases would miss some of these mixtures, so the test builds random texts from a fixed seed out of these pieces and endings. It writes twenty keys into section S both ways and asserts the bytes are equal. It then checks that readStrings agrees with readString for every key. Failure messages print the text with its line ends escaped so the cause can be read.